When a list contains entries that are not plain numbers, such as "n/a" or "42 kg", the analysis quietly counts them as some value, for example 0 or 42, and never says so. A user then sees results that do not match what they typed and has no way to tell why. After an analysis, both the window and the command-line entries mode should name those entries and state what each one was counted as. The two should use the same wording, and numbers should follow the list's decimal and grouping separators.

Right now the analysis takes the texts of entries that failed the number test and treats them as their leading number, or 0 when there is none, and it does this silently. The command-line entries mode reads the file and moves straight on, so it says nothing either. I am giving both front ends one sentence built from a shared results-side description of those entries: a total count plus the first few texts, each with the value it counts as. On the command line, the entries list can collect this from its held texts and report it through Tell. In the window, a Qt version has to produce the same words.

The window text could be built separately from the results sentence, but then the two would drift apart. So the test checks that both produce identical output. The Qt side still quotes each text the same way QuotedSkippedText already does, and it routes its phrases through translate. The edge cases I need to settle are these. With no entries, or nothing named, the result is an empty string. One entry takes the singular wording. When the total is larger than the number named, the sentence switches to "the first N count as…". When every named value prints identically, it collapses to a single value, so two zeros read as "count as 0". Values are joined with commas and a final " and ". Values follow the separators, so German gives "1,5", and the count is grouped, as in "1,234,567".

The test needs to pin down every one of those forms. It also needs a text containing "%1 %2", so that chained arg() calls cannot substitute into user text, and an empty-text entry, which should show as "".